The CRC-32 routine's slicing-by-8 loop has a statement laid out differently from how the project's formatter would lay it out, and other sources show the same drift. Bring the file in line with the agreed format, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Crc32, the loop that takes eight bytes per step builds `low` by XORing `crc` with a little-endian 32-bit word put together from data[i] through data[i + 3]. The continuation line of that expression is aligned under the opening parenthesis, deep into the line. The formatter instead breaks after the `=` and indents the whole right-hand side, probably because its line-width and penalty settings prefer that. The formatting elsewhere follows the same rules: lambdas broken onto their own lines, ternaries split before `?`, call arguments re-flowed to the column limit.

I only re-wrap the expression. The OR of the shifted bytes, the XOR with `crc`, and the table lookups from kTables[7] down to kTables[0] stay exactly as they are, and I don't reorder operands. Because nothing changes at the token level, I don't need a new test. The existing CRC tests should still pass unchanged, and running the formatter in check mode should come out clean for this file.